The description view tests reach straight into the document's public data members. They read and write m_pictures, m_themes, m_persons, m_themesOfPictures, m_personsOnPictures and m_nCurrentPosition directly. The document now offers accessors and mutators for this state, and its data is on its way to becoming private. Once that happens these tests would stop compiling. They also set up fixtures in a way the document itself never does.

The tests should build and inspect the album only through the document's public interface. Every check they make today must stay in place.

The description view tests build their albums by calling AddOrUpdate on the document's tables directly. They add themes, persons, theme links and person rectangles that way. They also check results by reading the same tables, for example m_pictures.Find, m_themesOfPictures.Lookup and m_nCurrentPosition. This ties the tests to the document's field layout. That becomes a problem once the document keeps its members private, which the companion test changes suggest is underway. The delete-picture, album and selection tests already go through accessors such as Pictures(), ThemesOfPictures(), PersonsOnPictures() and Selection(), and through setters like SetAlbumFolder and SetTransactionLog. This file should follow the same pattern.

For reads, the replacements map one to one. m_pictures becomes Pictures(), m_themesOfPictures becomes ThemesOfPictures(), and m_nCurrentPosition becomes CurrentPosition(). These hand back the same tables and values, so Find, Lookup and the timestamp or title comparisons keep their meaning. I don't want to rewrite the assertions themselves. Each expected value stays as it is, whether a position of 2, a title of "Am See\r\nmit Oma", or a fractional timestamp of 45000.123456789.

For writes, I use the document's own mutators rather than poking the tables through a non-const accessor. The mutators are AddOrUpdatePicture, AddOrUpdateTheme, AddOrUpdatePerson, AddThemeToPicture and AddOrUpdatePersonOnPicture. A non-const accessor would just reopen the door that encapsulation is meant to close. The one trap is argument order. The table's AddOrUpdate takes person, picture, rectangle. The document's AddOrUpdatePersonOnPicture takes person, rectangle, picture, which matches how the album tests already call it, for example (1, Rect{1, 2, 3, 4}, 1). Each person call has to be reordered, or the picture id and the rectangle get swapped. AddThemeToPicture keeps theme, then picture.

I have to check one side effect. The document-level mutators probably mark the document modified or write to the transaction log. The delete-picture fixture hints at this: it installs its recording log after the setup calls and then clears the modified flag. Several view tests assert on records, such as records.empty() or records.size() equal to 2 or 1, and on doc.IsModified(). So I need to look at where the view fixture attaches its recording log and whether it resets the modified flag after setup. If setup calls start getting recorded, those assertions would break. UntouchedDateKeepsItsFractionOfASecond is the sharpest case. It overwrites picture a with a fractional timestamp after AddPicture and then expects no records at all. The helpers MakeAlbum and AddPicture in the fixture probably need the same treatment, and I should review them too.

Beyond this file, the document header has to expose the const accessors and the mutators the tests rely on. The other test files move along with it. Any production code that touched these members needs checking before the members can actually be made private.

The tests pin down the same behaviour as before. Previous and next wrap the position while the slider does not. The headline and date are written only when changed. An untouched date keeps its sub-second part. Removing themes and persons clears exactly the matching links. Deleting the last picture leaves the current picture at -1. If every existing expectation passes unchanged through the public interface, the refactor is behaviour-neutral for the view.